Backup folder lookups decide on their own whether a requested file lies inside the chosen folder. Their result can differ from the checks used elsewhere in the project. Requests for files inside a backup folder should be accepted or rejected exactly as the project's shared folder-containment rule decides.

Today `fileInside` first passes `relativePath` through `BackupPathRules::isSafeRelativePath`. It then canonicalises both `m_folder` and the joined path and requires the resolved path to start with the root plus a slash. This hand-rolled prefix test probably misbehaves in corner cases. If the folder resolves to a filesystem root, root plus slash becomes a double slash that no real path starts with. A plain string compare also ignores case rules on case-insensitive filesystems. It repeats logic the project already keeps in `SafePath`, so the two can drift apart.

I'll build the joined path once and ask `SafePath::isInside(m_folder, path)`. I'll still canonicalise afterwards so the function returns the resolved path and can check `isRegularFile` on it. I still need to look at how `isInside` handles a missing or non-canonicalisable `m_folder`, because the explicit empty-root check goes away. Tests should cover a nested file returning its canonical path. They should also cover a symlink pointing outside the folder, a directory entry, a missing folder, and a relative path rejected up front, all returning empty.